The "Wrote DIR/F and DIR/A" summary reports vertex and edge counts taken from the in-memory graph, not from what actually lands in the figure file. When some vertices are left out, the counts overstate the file. The summary should report what the figure file holds.

Right now reportGraphWritten prints graph.vertices.size() and graph.edges.size(). The function also works out how many vertices have no edges. When the line-loop is not kLineLoopPoints and that number is above zero, it appends a note that those vertices were left out. So the message says, for example, N vertices and then that some of them were left out, while the file itself holds fewer. The graph describes the input, not the output. I'll pass the counts of the written figure in as a WrittenFigure. The caller gets it from countWritten(figure). That way the numbers come from the scene that is serialized, instead of being recomputed from the graph here with the same rules the writer uses. I still keep graph, because the isolated-vertex note needs it.

The header declaration and its comment have to change, and so does the caller in run. The slice output has the same flaw. It printed cut.vertices.size(), and its sweep sizing used the same value. It should use the held counts too. A test should pin down a graph with an isolated vertex: the printed vertex count should equal what the figure file holds, and the left-out note should still appear.